When a CLI command programs a selector (for example teach with programming afterwards), it overwrites whatever the selector held, and nothing keeps a copy of the old contents. If the new data turns out wrong, the previous programming is gone. Before programming, the CLI should be able to read the selector and save a backup when the user passes --backup. If that backup cannot be made, nothing should be programmed. The result line should say where the backup went, so the user can find it and restore from it.

Today DeviceCommand::startProgramming goes straight to m_session.programSelector(). TeachCommand calls it right after sampling when programAfter is set, and nothing reads the selector first. The session layer is gaining a backUpSelector helper. It reads the selector into a result-only image and reports through a callback with saved, read, path and error. So the command base class needs a step that runs that read first and only programs once it succeeds. Both the read and the programming are asynchronous, so I will do this as a template beside startProgramming. It takes the same member-function finished callback, so commands only swap one call.

If m_invocation.backup is empty, programAfterBackup just calls startProgramming as before. Otherwise it sets the printer phase to "Backing up" and starts the read. In the callback it clears the phase, records the path in m_backupPath, notes where the backup went, and then programs. If the read is refused outright, I reuse refused(). A failed backup goes to backupFailed. That reports an interruption as "nothing was programmed" with the interrupted exit code. Otherwise it prints the error and picks between the file and device exit codes according to whether the read itself worked. backupNote() gives "; backup in PATH" only when a path was saved, so the success line stays unchanged without --backup. Paths shown to the user go through QDir::toNativeSeparators.

Tests should pin down three things. First, with no --backup, programming runs as before. Second, a failed or interrupted backup never starts programming and exits with the right code. Third, a successful backup appends the path to TeachCommand's final note.